The board is fixed to the size of the main window. The board surface and the window surface are both sized to the client area, with nothing to scroll or zoom, so a circuit larger than the window cannot be reached, and a small one cannot be enlarged.

The board view should be a viewport onto a larger board. It needs scroll bars when the content exceeds the view. The wheel should scroll, and Ctrl+wheel should zoom at the pointer. Panning should work with the middle button or with Space held with the left button. A drag held at an edge should keep scrolling. There should also be a way to fit an area into the view and to reset to 100 % at the origin. All pointer input must still arrive in board coordinates.

Today the board view is a thin widget that holds a reference to the main window. It forwards presses, moves, releases and double clicks to it, resizes with it, and paints the window surface. The main window owns the board surface and the window surface, and it sizes both to the view's client size at construction. Window pixels and board pixels are therefore the same thing. That one-to-one mapping is why nothing can scroll or zoom: there is no notion of which part of the board is in view, or at what scale.

I want the view itself to own the mapping. It gets a TViewport, the board surface drawn at the viewport's scale, and the window surface. The main window keeps the circuit and the editing logic. It reaches the surfaces through the view, and it learns the visible board rectangle through ShownArea, so RedrawBoard can confine itself to what is in view. I could have left the surfaces in the main window and only added a transform there. But then every scroll or zoom would have to call back and forth to resize and re-place surfaces, and the pan, wheel and auto-scroll state belongs with the widget that gets those events. So the dependency is inverted. Instead of the view knowing TfrmVoltrane, it talks to a small TBoardInput interface that the main window implements.

That interface carries the four pointer events, already converted to board coordinates by a private Board helper. The right-button release also carries the global position, so the popup chosen at the press opens in the right place. Beyond the pointer events, the interface has three notifications. ViewChanged means the zoom changed and the whole visible board must be drawn anew. RedrawArea is for a scroll: the board surface kept the pixels that stay in view, and only the newly exposed strip needs redrawing. ViewMoved then asks for the window surface to be refreshed from the board surface. Splitting scroll from zoom this way avoids a full redraw on every wheel tick.

The scroll bars follow the content bounds given by SetContent, which the main window feeds from the objects' extent. Apply re-places the surfaces and scroll bars after any viewport change. Setting a scroll bar's value from the viewport fires its valueChanged signal, which would scroll the viewport again. The placing_ flag stops that loop. For panning, the view keeps the last pointer position in an optional while the middle button, or Space with the left button, is held. Space has to be tracked through key press and release, and probably through the generic event hook so that focus loss or shortcut handling does not leave it stuck. Auto-scroll runs on a QTimer while a drag sits at an edge. It remembers the last drag position and shift state, so that after scrolling it can send a synthetic move and the dragged item follows. The marks for changed parts are now kept in board units and mapped at paint time.

Other code has to change too. The editor windows need the viewport, so in-place text editors land over the right screen spot, and display images need to be scaled to match. The main window's constructor drops the fixed client-size resize, calls SetInput, and shows the zoom in a status field. Every place that used the surfaces directly now goes through the view.

Tests should pin down several things. Board coordinates of events must be right at non-unit zoom and non-zero scroll. Ctrl+wheel must keep the board point under the cursor fixed. A scroll should request a redraw of only the exposed area. Setting the scroll bars from the viewport must not re-enter. Fit should make a given rectangle fill the view, and Reset should return to 100 % at the origin. Holding a drag at an edge should keep producing moves until the pointer leaves the edge or is released.